The fault-injection tests go wrong when the suite is built with AddressSanitizer on x86-64. A sanitizer's runtime makes system calls of its own, so "fail the nth openat" or a failing sync lands on the wrong call, and the tests report failures that are not real. In sanitized builds these tests should skip cleanly, and the skip message should say why: faults are injected only on x86-64 and only without sanitizers.

Today CanInjectFaults returns true whenever __x86_64__ is defined. Each FaultTest skips only when it returns false, with the message "faults are injected on x86-64". The injection counts system calls, as a SyscallFault like {SYS_openat, -1, 1, true, EEXIST} suggests. A sanitizer runtime issues its own calls at start-up and while the program runs, so the nth call is no longer the program's. The check for that belongs in CanInjectFaults itself, by also requiring !defined(__SANITIZE_ADDRESS__). Adding an extra condition at each call site would repeat the same logic in every test. Trying to allow for the runtime's calls would be fragile, because how many there are is not fixed. I also update the header comment so the contract reads as x86-64 without sanitizers, and I add a comment in the function explaining the reason.

In this test file the three TESTs, ReadErrorAfterTheAnswerBeganEndsWithStatusOne, WritesThatCannotBeSyncedLeaveNothingHalfDone and StoreOutOfUniqueNames, keep their bodies. Only the skip text changes, to "faults are injected on x86-64, without sanitizers". The message then grows past one line, so the GTEST_SKIP moves to its own line under the if. Clang signals ASan differently from GCC's __SANITIZE_ADDRESS__, and other sanitizers have their own macros, so that coverage probably still needs a look. For verification, a sanitized build should report these tests as skipped, and a plain x86-64 build should still run them.